The fault-injecting file manager counts injected failures but cannot say which write failed. A finished batch now ends its journal by blanking the magic. Crash and full-disk tests then see runs with no failed batch, and they need a way to confirm that the only failure was that harmless journal blank.

Today `TZNTFaultFileManager` keeps only the per-op counts and `faults_`. In `WriteFile`, an error bumps `faults_`, then the allowed bytes are forwarded and the file error is raised, and nothing records where it happened. The row-file crash tests assume `RunUntilFailure` always reports a failed batch. Now that a journal is ended by an 8-byte write at offset 0, a fault can land on that blank. The caller never sees it, so `failed` comes back 0. The tests must tell this case apart from a real bug.

I'll record the path, offset and size of the first failed write under `mutex_`, and expose it through a const accessor. I keep only the first failure, not a list, because the tests only ask whether that one was the blank. An empty path means no write has failed. `ClearFaults` must reset it too, or a later run inherits a stale record. A test helper can then check for a "-journal" path at offset 0 with size 8.